The Aiken reader keeps its own small routine for matching "ANSWER" in any case, even though the project already has shared text helpers for case folding. Two hand-written versions of the same rule can drift apart. The reader should use the shared upper-casing, while still accepting "ANSWER:", "Answer:" and "answer :" in loose mode and only the capitals in strict mode.

Right now `aikenAnswerAt` calls a local `startsWithAnyCase` in loose (`AikenOrPaper`) mode. It folds ASCII lower case to capitals byte by byte and compares the result with `texts::convertAikenAnswer`. In strict mode it calls `starts_with` instead. The local routine repeats what `toUpperText` in core/text.h probably already does. So I'll take the line's leading slice, as long as the keyword, and compare it exactly in strict mode and after `toUpperText` in loose mode. This is the same kind of cleanup as elsewhere in this round, where other hand-rolled helpers give way to shared ones.

`substr(0, n)` clamps on a short line, so a line like "ANS" gives a shorter slice that simply fails the comparison, as the old size check did. Strict equality on the slice means the same as `starts_with`. I still need to check that `toUpperText` doesn't map non-ASCII bytes in a way that could make them match capitals, and that comparing its result with a string_view compiles cleanly. The blank-skipping and colon check after the keyword stay as they are. Tests should cover "answer: B" and "Answer : B" in loose mode, lower case rejected in strict mode, a line shorter than the keyword, and "ANSWERS B" with no colon rejected.